When a recorder window is closing, saving, reporting a failed save or asking whether to close anyway, a program close or an outside termination signal can start a second, competing close. That can close the window twice or leave the program hanging on an open question. The program's close should wait for the window's close to finish. An outside end should interrupt the window's close without asking anything further and then close every window, saving each one. Separately, the "close anyway?" question after a failed save should default to No.

The host interface that recorder windows use offers only a single AskYesNo, and it tells the window nothing about other closes. RecorderWindow::FormClose asks its question, saves and then, if the save fails, asks again. The frame's closeEvent and any signal-driven end know nothing of that sequence, so both can run into it. I want the interface to report when a window's close begins and when it ends, whether a close is under way, and whether an end from outside has been requested. It also needs a question variant whose Return answer is No, since closing after a failed save gives up unsaved points.

I'll count closes rather than use a flag, because a window's close and the frame's own close can overlap. When the count returns to zero, the frame carries out the pending end or close from the event loop, and the end from outside goes first. Every implementation has to change: the frame, the main-window link and the test fake. A test should check that FormClose refuses while another close is under way, and that the counter returns to zero after every path through it, including the window being destroyed during a question.